The queue-file round-trip fuzz check reads the message from a `Lines` member that loading no longer fills. The message text now stays in the file and is read on demand. The check should still confirm that a load, save and reload keeps the envelope fields and the exact message bytes.

At the moment `dump` builds its comparison string from the recipient groups plus `m.Lines`: the line count, then each line with its length. The queue-file load no longer copies the message into memory as a vector of lines. It keeps a file range, a line count and flags such as `LineFeedsOnly` and `EndsOpen`. So `Lines` is gone, and `dump` has to take the message from the content instead. I could rebuild the lines with `splitLines`, as the queue unit test does. Comparing the raw bytes is stricter, though, because it also catches changes to the line-end style or the final line end. So I read the whole `MessageContent()` through `platform::readContent` with a 1 << 26 cap and emit its size followed by the bytes.

A failed read has to fail the fuzz case and not quietly yield empty text, so I wrap the read in `FUZZ_CHECK` against zero. The cap should be far above any input the fuzzer produces. The header comment also needs to say that message bytes are now part of what must round-trip. Since `dump` is compared across both the reload and the second save, the check pins down that the saved text reloads to identical bytes. I should probably also check that `MessageContent()` exists under that name on the message information type.